Today, only the request path is encoded in the access log. The method and user id go in as they are, and a path with bytes such as "<" can still put the status and duration in the wrong place. Every log line should keep the form "TIME METHOD PATH STATUS MSms user=ID" on a single line, whatever a client sends. Tools and tests split these lines on blanks, so the format has to hold.

Today `AccessLog::record` percent-encodes only the path, using `QUrl::toPercentEncoding`. It then builds the line with chained `QString::arg` calls. That leaves two problems. First, the method is written raw. If the server now reads request lines itself, probably nothing limits the method to known names, so a blank or line break in it would add a field or a line. The user id is raw as well. Second, each later `.arg(status)` and `.arg(milliseconds)` replaces the lowest-numbered marker left in the string. Encoding a byte like "<" gives "%3C", which holds "%3", and that is lower than "%4". So the status can end up inside the path, and a field moves.

I'll stop using `arg` and join the line as bytes from parts that are each escaped on their own. A small helper `escaped` runs `QByteArray::toPercentEncoding` with the same set of kept characters as now, except "/". The path also keeps "/", while the method and user id do not. This drops the `QUrl` include. An empty user id still prints "-". The line then goes to the device unchanged, with no UTF-8 conversion step.

A test should send a method and a path holding blanks, CR/LF and "<". Then it should check two things: the log gains exactly one line, and splitting that line on blanks gives six fields, with the status and "ms" duration in fields four and five. The test support's `accessLog()` reader probably fits this.